The update tests are meant to exercise the update step against the fake session, but one of them opens a copy of a real account-set file and runs the Check step around Update. That ties this suite to fixture files and to the check code. I want the update tests to stand on the fake session alone, so they stay quick and fail only when update's own behaviour changes.

Most tests in this suite drive `runUpdate` through the fake session and check the workbench. `NothingOpenNothingHappens` is one: text, enabled state and pointer stay as they were. `CheckUpdateCheckOnAnAccountSet` is the odd one out. It copies `spec-example.mdb` and opens it through `SharedConnection`. It then runs `runCheck`, asserts the exact report, runs `runUpdate` and expects 3 non-leaf and 1 leaf flag updated. Finally it checks that a second Check finishes without adding text and a second Update appends nothing. It is the only reason this suite includes `audit/check.h` and `support/fixtures.h`. I am also reshaping `runUpdate` so that `repair` returns the outcome and the report reason together instead of filling a string out-parameter. Keeping an end-to-end file test here would make this suite depend on Jet and on check wording while I do that.

So I drop that test and those two includes, and keep `write_refusal.h` for the refusal cases. The fake-session tests should still pin down three things. Each flag set gets its "有 N个…被更新" line when rows change. A failure gets "…未能更新：" followed by the refusal wording, or the provider's own text when no reason is named. The leaf repair's reason does not carry over from the non-leaf one. The Check→Update→Check idempotence on a real file is worth keeping somewhere. Before removing it I need to check whether an integration test still covers it.